Windows that show a page's content do not take part in the tool tip the way the tool bar and the chapter bar do. The tip never watches them, and moving the mouse over them never starts its timer. When such a window closes, it can stay in the tip's watched list, or keep a tip it was showing. Page windows should take part in the tool tip for as long as they live, and leave it cleanly when they are destroyed.

Today DocumentWndProc answers WM_CREATE by returning 0 and otherwise passes messages on to the DocumentView. Nothing tells the tool tip about the window. The page code should not depend on the shell's tip directly. It already reaches the program through hooks set at wiring time, as SetDocumentActivation does, so I follow that pattern. A PageTipHooks value with three callbacks, watch, forget and moved, is stored in PageParts through PagePartsInForce. WirePageTips fills it with ToolTipWatchWindow, ToolTipForgetWindow and a lambda that calls ToolTipStartTimer. Each callback may be empty, since page code can probably run without the reader wired in, so each call checks for that first. The hook calls happen before the windowState lookup, so they run whether or not the window has a view yet.

The tip needs a new ToolTipForgetWindow. It erases the window from the watched list and removes the tip if that window is the current one. Without it, a destroyed window's handle stays in the list and could later be reused. A test should pin down three things. A page window is watched once after creation. WM_MOUSEMOVE starts the timer. After destruction the window is gone from the watched list, and a tip it was showing is removed.